Several test files carry their own copies of the same helpers. This file, for instance, has its own code for projecting a world point of the scene's fixed camera into a pixel of the 1280 x 720 window, for checking whether one bar segment shows its expected colour, and for waiting until the program has drawn a frame and printed its camera status. Other program tests need the same view arithmetic, and copies drift apart. These helpers should be defined once and shared, with every test checking exactly what it checks today.

Near the top, this test file defines its own view geometry. `Pixel` holds a window position, with rows counted from the top. `project` rebuilds the scene's fixed camera: eye at (0, 9, -18) looking at (0, 2, 0), a 60-degree field of view, aspect 1280/720. It builds the side and up vectors from the forward vector, turns the point into NDC, and then into a pixel, flipping y with 719 minus the row. `aroundAxis` places a point at a given angle and radius around the vertical axis. `segmentLit` uses these at -75 degrees and radius 13.2 to find a bar segment's centre. It works out the segment's base colour in three bands (below 4, below 8, the rest) and an alpha that rises from 0.3 to 1.0. It blends that over the background red of 50 and accepts a channel within 45 of the expected value. `waitForFrameAndStatus` makes up to 400 attempts, 50 ms apart. Each attempt grabs the window and succeeds when the image is 1280 wide, the pixel at (3, 3) has red 50, and the output contains "No camera is available.".

None of this belongs to this test in particular. It describes the scene and how the program starts up, and any other test that looks at the rendered window needs the same camera and the same segment colours. Keeping a private copy here means a change to the camera or the bar palette has to be tracked down in every file. I am moving them into a shared `tests/support/scene_view.h` and including it here. This matches what is happening to the audio tests, whose clip correlation helpers go to a shared clip-matching header, and to the PipeWire server's `Playback`, which becomes an alias of a shared child-process type.

I could keep `Pixel` local and share only the arithmetic. But `countIn` and the other checks that stay in this file take a `Pixel`, and whatever `project` returns must be that same type. So `Pixel` moves with it, and the remaining code keeps using the name unchanged. The shared `segmentLit` probably has to keep the same signature, taking an `RgbImage` and a segment index, so that `waitForLitBar` keeps working as is. `waitForFrameAndStatus` takes a `ProgramRun`, so the shared header will need `program_run.h` and the X server support as well.

`sleepMs` stays in this file because the remaining helpers use it. The shared waiting helper used it too, so the header needs its own delay, or a shared one. I have to make sure the two do not collide as duplicate definitions in the same translation unit, for example by giving the shared one another name. The header's helpers should also be `inline` or file-local, so that several test files can include it without violating the one-definition rule. After the move I should check whether this file still needs the headers that only the removed code used, such as `<cmath>`.

The numbers must not shift in the move. The camera values, the 1280/720 aspect, the y flip with 719, the 50 ms delay and 400 attempts, the 45 tolerance, the background red of 50 and the exact status text all have to stay identical, or a test would start checking different pixels without anyone noticing.

For testing, the existing tests in this file are the check: they should pass unchanged, with lit bars found at the same places and the startup wait behaving as before. It would also help to pin the projection down directly, for instance by checking that the look-at point (0, 2, 0) maps to the centre of the window.